The offscreen render target with its depth buffer is built in two places. The race code's helper always uses a 24-bit depth buffer. The scene renderer builds its own copy so that it can honour the scene's 16-bit depth option, and wraps each step in a local error macro. I want one shared way to create that target, with the depth format chosen by the caller, so the two paths cannot drift apart. The renderer's failure reporting and read-back should also be simpler. Small helpers with a single user should be folded into, or kept beside, the code that uses them.

Today `cf_low_target` creates an X8R8G8B8 render-target texture, takes its level-0 surface and creates a D24X8 depth-stencil surface with no multisampling. It returns whether all of that worked. `cf_render` does the same three steps through its `CF_TRY` macro, except that it picks D16 when `s->depth16` is set and reports which call failed. The only real difference is the depth format. So I'll give `cf_low_target` a depth-format argument and have `cf_render` call it with the D16/D24X8 choice. That beats keeping the macro or adding a second helper. Every other caller and the declaration probably need updating to pass D3DFMT_D24X8 explicitly so their behaviour stays the same. I still need to look at where those are.

The cost is coarser errors. The helper returns no HRESULT, so a setup failure becomes one "render target" message with code 0. The read-back steps I'll chain on `hr` and `sys` under one "read-back" message. The helper can fail partway and leave some of `c.rtTex`, `c.rt` and `c.ds` set. I need to confirm that the `done` path releases whatever is non-null, as it presumably did with the macro.

In the race file, `draw_mesh` has a single caller in `cf_race_frame`'s five-mesh loop. I'll inline it, keeping the stream source, index buffer and `ni / 3` triangle count. The font atlas and text drawing serve only the magnification test, so they belong there as a scale-1 `text` routine with a one-pixel shadow.

A test should render a scene with `depth16` on and one with it off and check that both images match the results from the earlier separate setup path. It should also check that the magnified low-resolution frame, text included, is unchanged.